Exporting the history builds the whole file in memory on the main thread and then saves it. The window freezes until that finishes, and there is no way to stop it. Exports should be written in the background, show how far along they are, and be cancellable. A cancelled or failed export should leave no file behind.

Today AppModel::exportFile reads every history line and the daily health from the store on the main thread, formats the result into an in-memory Export::File, and the window writes that through a QSaveFile. I am moving the work into the model: startExport writes a day file at a time on a worker and reports progress through exportProgress. To do that the model needs something to write into. Opening a file is platform I/O, so ModelParts gets an openExportFile factory that returns an Export::FileOutput. The model stays free of Qt, and tests can supply their own parts.

The test fixture that builds a model from recorded parts needs this factory set too. Otherwise any export test would have nothing to open. I am wiring the real ExportFile by path here, the same as the live build, so tests write to a real temporary path. Tests should pin down several things. Progress should go from 0 to cleared when the export finishes. A second startExport should return false while one runs. Cancelling, or quitting, should leave no file at the path. An unopenable path should produce the "The file was not saved" notice.